When Export asks where to put the icons, the folder panel has no title saying it is for an export, and it does not remember where the last export went, so each time the user has to browse back to the same folder. The panel should be titled for the export and open in the folder of the previous export, or in the home folder the first time.

Today performExportOfItems builds its own QFileDialog in directory mode with an "Export" accept label, parented to the window passed in, and runs it through pt::ModalRunner. It sets no title and remembers no folder. The library shell's open panel already takes a PanelRequest, with a title, a prompt, whether files or directories can be chosen, and a folderKey that probably keeps the last folder per key. So I route the folder question through PTLibraryShell::installed()->runOpenPanel, passing a FolderPanelTitle constant and an ExportFolderKey. That replaces a second panel written by hand. If no shell is installed, or the panel returns an empty string, the export stops, just as a cancelled dialog does now.

The shell places the panel over the window in front, so the window parameter goes away. The call in performExport and the one in the quality test lose that argument, and the includes for ModalRunner and QFileDialog can be dropped. The remove-mark test has to install a shell whose panel is really modal. A scenario test should check the panel's title, that it starts in the home folder, and that a second export starts in the folder chosen the first time.